The picture bound now takes its CPU time as a duration, and a picture's allowance is described by what it holds rather than a plain byte count. The check for whether a file reads and draws within its time and memory limits must follow, keeping its current limits.

Today WithinTheBound lowers the picture bound once, to 2 of CPU time as a bare number, 512 MiB of memory and 4000 ms of waiting. It then runs ReadAndDraw apart with an extra allowance of 0, and treats anything but a "beyond" end as within the bound. The picture API is changing. The CPU part of the bound becomes a duration. The allowance argument becomes a load: objects, points, pixels and bytes from which the bound grows. So neither the literal 2 nor the 0 fits any more. I am writing std::chrono::seconds(2) so the meaning stays explicit, and passing an empty load.

Could I compute a real load here instead, as the renderer does with PictureLoadOf? No. The file is only read inside the separate process, so nothing is known about its contents beforehand. An empty load should give exactly the base limits, which keeps this check as strict as it is now. The other WithinTheBound, the one taking a draw callable, needs the same two edits. A test should pin down that a file exceeding 2 s of CPU with an empty load still ends "beyond", and that an ordinary file still passes.